The turned-over title letter in the attract scene is built from a hardcoded 'K' and a literal colour 14. The scene code keeps its own copy of the title string and its position. If the title or its colour changes, the turned letter goes out of step with the title on screen. It should always follow the real title.

Right now loadTurnedLetter picks its glyph from a local constant set to 'K', because that is the last letter of "GLORPAK". It also uses ink 14 unless the adapter is 0 (CGA), where it uses 3. The attract scene separately defines the title, its row and column, and the letter's x from its own constants. Nothing ties these three places together, so they can drift apart silently. Since the attract scene is moving to shared title layout constants, I want the image loader to read the same source. It should take layout::kTitle.back() for the glyph and kTitleColor for the non-CGA ink, and include present/layout.h to get them.

On CGA I keep colour 3, because text there is always drawn in colour 3. I'll reword the comment to say so. I still need to check that kTitleColor resolves as 14 in this file, so the picture does not change. The row flip (row r of the image is glyph row 6 - r) and the 7×7 crop stay as they are. A test should check that the turned letter's pixels match the flipped glyph of the title's last character, in the expected ink on both CGA and non-CGA adapters.